Playback position and seeking drift away from the true sample index on files whose timestamps are coarse or inexact. Millisecond stamps in Matroska, AC-3 labels that add 3135 ticks of 90 kHz per packet, and priming frames stamped before zero all currently move the position or get snapped. The result is off by a few samples and can land on the wrong frame after a seek. Positions should come from counting decoded samples. A timestamp should move the position only when audio is really missing, and a seek should land on the exact sample wherever the file's labels allow it.

Right now the frame conversion places each frame either by its timestamp or, when the stamp is missing or before 0, by continuing at `sample_position`. A `frame_placed` flag tracks the first case. The stamp is trusted a lot. A 100-sample frame stamped 110 after one at 0 moves the position to 210, so a 10-sample gap counts as a jump. Millisecond stamps are accepted only because they fall within a tick of 45 samples at 44.1 kHz. After a seek, the first frame's stamp is snapped onto a grid of equal-sized frames seen before it, or onto a grid from the codec parameters. A priming frame stamped -312 keeps its negative index while a seek to 0 is pending. Everything depends on the stamp being close to the truth.

That assumption fails for several kinds of file. AC-3 in a 90 kHz container drifts, because 1536 samples are about 3134.7 ticks and the demuxer adds 3135 per packet. Vorbis packets of 128, 576 or 1024 samples defeat the equal-size grid. Labels that stand for several frames wander by up to a packet. Snapping patches these cases one at a time and still lets a stamp move the count.

I'll invert the logic and keep a clock that counts samples. The first frame of the stream goes where its stamp says, or to 0 if it has no stamp or a stamp before 0. From then on each frame follows the last. A stamp moves the position only when it runs ahead of the count by more than the stamps' own jitter. Unless a loss has been noted, the jump also has to exceed the largest frame plus a tick. The position never moves backwards.

Seeking becomes anchor-based. The first packet after the landing whose label the demuxer read from the file, rather than guessed, becomes the anchor. A learned map from labels to indices gives the anchor's exact index. Frames from packets before the anchor only settle the codec. The anchor's frame goes to the anchor index, and later frames are counted on from it and trimmed to the target. Frames carry a packet serial in `opaque` so each can be matched to its packet. The label model only answers when a label identifies a packet exactly, and returns -1 otherwise. Examples are a label one past an AC-3 multiple, or millisecond labels at 96 kHz, where a millisecond spans more than the 64-sample grid.

The decoder state changes with this. `frame_placed` and the grid give way to a `clock` with a placement mode (stream_start, anchoring, counting). A `begin_at` helper resets the output, target, timecode, pending packets and clock in one place, so tests stop poking fields by hand. The seek code needs reworking around the anchor, warm-up and retries, and the empty-frame test now checks that the mode stays at stream_start.

The tests should pin the following. Missing or negative first stamps start at 0, and the next frame follows on. Exact stamps, millisecond stamps, stamps behind the count and a half-frame jump all keep counting. A three-frame jump, or a one-frame loss once a loss is noted, moves the position. A 900-sample gap moves the position to 1100 while sharing one block. Settling frames before the anchor produce nothing. The anchor frame at 4096 is trimmed to 120 samples at 5000, and the clock then switches to counting. The label model gets cases for sample labels, fine MP3 labels, added-up ticks, rounded milliseconds, varying sizes, and a grid too coarse to use.